Spreading the diffusion error to the lines below currently multiplies each error by a floating-point tap weight, one tap at a time. I want this step to run on integer vectors, with the below-line taps grouped per line. The result must stay bit-exact: each share must equal floor(w × e) for every weight any kernel uses, for those weights halved (as the 8x8 method does), and for the extreme weights 1 and the smallest allowed, across the full error range including negative errors. Output must not change.

Today SpreadTaps keeps each below-line tap as a flat {dx, dy, index} entry. The index points into a list of distinct weights, stored as doubles and deduplicated with std::find on the float value. Every tap costs a floating-point multiply and floor per error. I want a form of the weight that integer lanes can use and that still floors exactly. A single-precision weight has a 24-bit mantissa. So I split w with frexp into fraction × 2^exponent and take m = fraction × 2^24, which is an exact integer. I store its upper 12 bits as high and its lower 12 bits as low, with shift = 24 − exponent − 12. A share is then probably high·e plus (low·e arithmetically shifted right by 12), all shifted right by shift. Nested floor divisions by powers of two equal one floor division, so this matches floor(w·e) for negative errors too. It also keeps each product within 32 bits. A float-based vector path would risk rounding differences, which is why I avoid it.

Deduplication now compares high, low and shift together instead of float equality. I also group taps into per-line entries keyed by dy. This relies on kernels listing their taps line by line. I assert that no line exceeds maxTapsPerLine, so the fixed-width code that consumes a line has room for all its taps. The same-line next and afterNext share tables are built as before. I no longer set hasAfterNext here, so wherever it is read still needs a look. Whatever walks the old below list has to move to the per-line structure.

The test should feed every kernel's tap weights, their halves, 1.0 and smallestTapWeight through floorShares in 8-lane batches over −maxError..maxError. It must compare each lane against floor(double(w)·e), skipping lanes past maxError.